Layout heights, widths and offsets are plain ints, so every sum has to be guarded by hand with saturating helper calls or 64-bit casts. That is noisy and easy to forget. Extents should stay within their ceiling on their own, so that layout and view code can use ordinary arithmetic without overflowing.

Today DocumentY widens panelY to int64_t, adds document_->YOffset, and passes the sum with a negated, widened marginHeight_ to base::AddExtent to get a bounded int. The other layout code is moving to an extent type that saturates on its own: TCell::Layout returns it, and LayoutDocument now computes docHeight_ as h plus the margins with no helper. Once document_->YOffset is probably of that type, the same protection follows from writing YOffset + panelY - marginHeight_ directly. Keeping AddExtent here would be a second, inconsistent route to the same clamping. The sum has to stay in the extent type until it becomes the int return value, so I still need to check how that conversion behaves at the ceiling.

AutoScrollStep keeps its int64_t clamp of VBar->Position32 + step; I am only re-wrapping that line, because the scrollbar position is not an extent. A test should check DocumentY with YOffset near the extent ceiling and at zero with a nonzero margin. The result must not wrap and must match the old value in the normal range.